When the operator edits routes in the advanced network settings and presses OK, the routes the sensor ends up counting are not in the order the form shows them. A route keeps the id it was read under while that id still counts, and the other routes fill the free ids. So after a delete, add or reorder, the sensor's numbering can differ from the list the operator saw. The routes should go back numbered 0, 1, 2… in the order shown, so the sensor's route table matches the form. Each route should still keep its own values, and a route the sensor changed meanwhile should keep the sensor's change.

Today the dialog gives each row an id through `routeIds`. A row keeps its read id if `decimalPrefix` makes it a number below the row count and no earlier row took it. Every other row takes the lowest free id. The aim was that one add or delete moves at most one other route. The cost is that the ids go out unrelated to the row order. The list sorts its rows by their text, so what the sensor counts as route 0 may not be the first row shown. That is why the test about ids such as "02", "1a" and "x" exists: it pins a mapping the operator can never see.

I am replacing this with the simplest rule that matches the form. The rows go back numbered in the order shown. That lets me drop `routeIds`, the `DecimalPrefix` include, `QHash` and `<algorithm>`. Odd ids stop mattering, so the case about ids written otherwise goes away. I am keeping the rest. Each row still knows its read id through `kReadIdRole`, and `standsFor` still ties an element to the route it was read as. That is how a row that moves to a new number keeps the values it was read with, and how a route the sensor pushed meanwhile keeps the sensor's values. `addCopy` no longer needs to hand back the copy, so it can return nothing. That probably depends on how the request builder uses it, which I still need to check.

The cost is that renumbering can now touch several routes. When a row moves to a new number, it has to be written in full under that number, not as a partial change. The delete case with read ids 2, 0 and 1 therefore now expects both remaining routes written in full, under 0 and 1. Likewise "one deleted, one added" now also sends the "??" route under 1, because it moved. In the pushed-route tests, I will compute the expected list from the rows shown instead of listing held ids by hand. In the wide-list test, I will pick addresses that sort in id order, so text sorting leaves the list in id order. The cheap case there becomes deleting the last route, or adding one that is shown last, which moves no other route and keeps the request within what the connection carries.

The tests should pin down several things. Sent ids are contiguous from 0 in row order, and the size equals the row count. A moved row carries its full read values. A route the sensor changed keeps that change after renumbering. Deleting the last row sends no route, only the new size, and adding a row that lands last sends only that one route.